The date box in the main window holds a four-digit year ("08/12/2026") but is sized for a two-digit one, so today it is squeezed into a smaller font with no margins. It should look the way the masked date box always did: "dd/MM/yy" while the user is elsewhere, and the full text while they edit it. The form state must keep the full date, and a text that is not a date should show unchanged. Dates typed without leading zeros, such as 1/7/2027, should be accepted when sending. The serial box should also refuse a ninth character from the start.

Right now `fecha1` is a plain QLineEdit, and `showState` copies the form text straight into it. The form holds dates as "dd/MM/yyyy", which is ten characters in a box built for eight. The current workaround in `MainWindow::build` drops the margins and shrinks both the date and time boxes to 7.5 points. That makes them look different from every other box without really solving the problem. The send path also reads the date strictly as "dd/MM/yyyy", so "3/7/2026" is refused even though it is a clear date.

What I want is a display format, the way a masked edit box has one. I'll make a small `DateBox` subclass in the widgets file that keeps two things apart: the value, which is what the form state holds, and the text on screen. When the box loses focus, it parses the value with a shared `config::readDate` and shows "dd/MM/yy". If the value is not a date, it shows the value unchanged. When the box gains focus, it shows the value itself.

The value follows `textEdited`, not `textChanged`, so the box's own reformatting never writes back into the form. I thought about formatting inside `showState` or putting a validator on the plain box. But the display depends on focus, and only the widget knows about focus, so the logic belongs there. `showState` gets a `DateBox` branch that compares against `value()` instead of `text()`. Otherwise a shortened display would always look different from the state and keep getting rewritten. That branch also sets read-only from `locked`. With the font change gone, the time and date boxes only lose their margins, since eight characters fill 57 pixels.

There are a few edge cases. A context menu takes focus with `Qt::PopupFocusReason`, and that must not count as leaving the box, or the text would collapse to two digits under the user. If the program changes the value while the user is in the box, the full text should appear, and I only call `setText` when the text actually differs so I don't move the cursor for nothing. After reformatting I set the cursor to position 0 so the start of the date stays visible. `readDate` accepts "d/M/yyyy" first, then "d/M/yy". Qt puts two-digit years in the 1900s, so I add 100 years. Whitespace is trimmed. In `ConfigSend` the padding of the station texts now runs before the date check, so a bad date still leaves the texts padded. The config-send test changes "3/7/2026" to "3/7" as its bad example and checks that Text2 is padded.

In this test file, the inventory entry for `fecha1` becomes kind `vernoll::DateBox`, and `Text10` joins the limits table with 8, since `build` now sets that limit up front. A new test should show the window, set "08/12/2026", and expect "08/12/26". After a focus-in it should expect the full text. Typing "1/7/2027" should put exactly that into the form state. A program change to "02/07/2027" while focused should show in full. After a focus-out the box should show "02/07/27" while the form still holds "02/07/2027". Finally, "hoy" should show as it is.